The test helper that collects the library's printed messages is called CaptureStdout, which ties it to standard output. What the tests check is the message text itself, not which stream it reaches. The helper should be called CaptureMessages, consistently across every test.

This FAT root-read failure test, like many others, pulls the helper in with a using declaration. It creates one around DOpenDisk while a read fault is injected, then compares out.Text() with the expected message. Other tests do the same in three ways: to stay quiet around volume setup, to check console output from TestFunc and listings from ListDir, and to check diagnostics such as "is in use by another program or disk". The name CaptureStdout suggests the tests depend on stdout. They only depend on the library's message text. That gap probably grows as messages get routed somewhere other than stdout.

I am renaming the helper rather than adding an alias. An alias would leave both names in use, and the old one would keep misleading readers. So every use has to change together: the using declarations, the qualified testing:: uses, and the helper's definition in the shared testing code, which I still need to check. No assertions change. Each test should still pass with exactly the same expected text, for example "  Total 0 Files\n" and ">>>".